The fullscreen saver does not cover every monitor on some X servers, because monitors those servers report only through Xinerama are missed. Saver and cover windows also show up on the taskbar and pager. Every head should be blacked out, and the saver's windows should stay off the taskbar and pager.

Today this header offers setStayOnTop, which moves a top-level window into or out of the stay-on-top band and, without X11, only flips the flag on a hidden widget. The fullscreen form covers the primary screen and every other screen that QGuiApplication::screens() lists. Qt follows RandR, so heads that the server exposes only through Xinerama get no cover. I am adding xineramaHeads(), which returns plain rectangles in device pixels through a HeadRect struct. That means the header needs <vector>, and it keeps the interface free of xcb types. The function returns an empty list when there is no display, no Xinerama extension, or the extension is inactive. The caller then divides by the primary screen's devicePixelRatio and drops any head that Qt already covers.

The windows will become override-redirect, so setStayOnTop has no job left. A guard keeps them in front instead, and setStayOnTop goes away. Its callers still need a look. Instead I am adding keepOffTaskbarAndPager, which sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It must work before the window is shown as well as after, and it does nothing without X11. The preview form should use it only when it is not embedded. A test should pin down that a Xinerama-only head gets its own cover and that a head already inside a Qt screen gets none.